The RAII helper that saves and restores the screen window, `WindowKeeper`, lives in the print-menu module. It is not specific to printing. Every print-menu screen uses it, and so does the settings module, which has to include a print-menu header just to get it. The same applies to the box-drawing helpers that settings calls through `printmenu::`. This layering is backwards. I want the window-saving helper to belong to the general UI layer alongside the other `ui::` utilities, with all callers updated. Screen behaviour must stay exactly as it is, including window bounds being restored when each scope ends.

Today each print-menu source file includes `printmenu/window.h` and declares `const WindowKeeper window(kit_)`, `window(p.kit)` or `window(kit)`. The name is unqualified because the code sits inside `lorvane::printmenu`. The keeper is taken in short helpers such as `show_label`, `show_text` and `paint_bar`, and in longer routines such as `Menu::run`. It is also taken in nested blocks, for example in `Menu::draw`, where `win_left` is set to 25 only for one `put_text_at` call. The `Dialog` class holds one as a member, `window_`. The settings module reaches into the print-menu header for the same type and calls `printmenu::open_box` and `printmenu::open_framed_box`. That makes a non-printing module depend on printing code for plain screen plumbing.

The cause is only where the helper lives. It manipulates `kit.screen` window fields and nothing about printing. The fix is to put it in the UI layer next to `ui::CursorKeeper`, which already sits beside it at many call sites. The two are often used as a pair, so having one in `ui` and the other in `printmenu` is arbitrary.

I could leave a `using ui::WindowKeeper;` in the print-menu namespace, or keep a forwarding header so the print-menu call sites compile untouched. I prefer to qualify every use as `ui::WindowKeeper` and include the UI header directly. That matches how `ui::CursorKeeper`, `ui::put_text_at` and the rest are already spelled in these files. It also keeps a stale print-menu alias from quietly reintroducing the dependency. The cost is touching every call site, but the edits are mechanical and the type's behaviour does not change.

What else has to change: every file that included the old header needs the new include and qualified names. That covers the device list, the file inspector, print options and output device, and the `Dialog` member declaration. In settings, the box calls switch to `ui::open_box` and `ui::open_framed_box`. Settings still spells the keeper as plain `WindowKeeper` inside `lorvane::settings`. That needs a look: it probably relies on a using-declaration or on a follow-up qualification. In this file, `open_framed_box` and `clear_area` are still called unqualified. If those move to `ui`, argument-dependent lookup on `ui::Kit&` probably still finds them, but I'll confirm that rather than rely on it. The old header should go away so nothing keeps including it.

Edge cases are about ordering. The nested keepers in `Menu::draw` and the `field` keepers in dialogs must still restore the window at the end of their block, before the outer keeper restores at function exit. `paint_bar` changes `win_left`, `win_right` and the cursor under both a cursor keeper and a window keeper, and those must unwind in the same order as before. For tests, a clean build is the main check, along with no remaining references to the old header. A small behavioural test should set window bounds, run something like `show_text` or the scoped block in `Menu::draw`, and assert that `win_left` and `win_right` return to their prior values afterwards.